Console-wide state is spread across separate globals: the screen size, the virtual screen `vs`, and the terminal escape strings. Whoever touches the terminal has to know about each global. Gather it into one console state, reached as `console.screenRows`, `console.screenCols` and `console.vs`, and update every user, including the menu tests, so the build stays consistent.

Right now the screen dimensions live as bare globals `screenRows` and `screenCols` from the screen-size header. `vs` and the escape strings are declared separately in the vscreen header. I'm moving all of this behind a single `console` object that comes from a console state header. The old globals then no longer exist, and any file that assigns or reads them stops compiling. That includes the menu test, which sets `screenRows = 12` before `allocScreen()` to get a 10-row pane with 8 items per page. The test needs the new header included and the assignment changed to `console.screenRows = 12`.

I'm not keeping compatibility aliases for the old names. Aliases would hide lingering users, and a hard break makes every caller visible. Each test that sets the size has to set it before `allocScreen()`, because allocScreen sizes its buffers from `console.screenCols` × `console.screenRows`. In the writer test the `resetEditorState()` call now comes before the size assignment and `allocScreen()`. That ordering probably matters and still needs a look. The paging test should keep asserting the same page boundaries, so it confirms the size really reaches the pane.